Several SQLite test classes each carry their own copy of the helper that dumps every table's rows through the shell's `.dump` and keeps the sorted INSERT lines. They also each keep a small line-splitting helper. The copies have already drifted: one does not skip empty lines. I want a single shared helper so the tests compare rows the same way everywhere.

In this test, `Rows()` runs `QuerySqlite(m_path, ".dump")` and splits the output with a local `Lines` that drops empty parts. It keeps the lines that start with "INSERT INTO" and sorts them, because a rebuilt table is dumped last. The foreign-key dialog test has the same body. The rebuild test has a `DumpedRows` variant that splits on '\n' without skipping empties. That makes no difference to the result, since an empty line never starts with "INSERT INTO", but it is exactly the kind of drift a shared helper prevents. I'll put `Dump(path)` and `Lines(text)` in a SqliteRows support header. Each `Rows()` then becomes a one-line forward to `SqliteRows::Dump(m_path)`, which keeps the call sites untouched.

In this file the local `Lines` is used only by `Rows()`, so it can go entirely. The foreign-key test still uses `Lines` in `Schema()`, so it pulls it in with a using declaration. The rebuild test's own `Lines` probably stays for now and needs a separate look. The tests themselves pin the behaviour. Row comparisons before and after edits must still match exactly, including the sort that absorbs the rebuilt table's reordering.